The message loop tests carry their own private helper for turning the loop until a condition holds or a time limit passes. Other tests, such as the coming ones for duplicate read notifications and watch counting, need the same helper. It should exist once and be shared, not copied.

Today this test file defines RunUntil in its anonymous namespace. It takes a MessageLoop, a done predicate and a limit that defaults to 10s. It calls RunOnce(10ms) until done() is true or the steady-clock deadline passes, then returns done() once more. The loop itself is changing: it will drop an FD_READ that an earlier read already served, and it will gain WatchCount. Tests for both will likely sit in other files and need the same helper, and a second private copy would drift from this one.

I'll move the helper into a test namespace in a shared support header and bring it back here with a using-declaration for test::RunUntil. That keeps every call site in this file as it is. The shared version should probably keep the same signature, the 10s default and the final done() check, so these tests behave as before. Any other test files with their own copy still need a look. The existing tests here should compile and pass unchanged against the shared helper.